The posix runner has to keep up with the platform interface, which has moved on. The interface no longer asks for a file's version by path. It now asks to open an installed program file and read its version and signature through that one opening. It also asks for the launcher's own folder, and for the facts about a folder the launcher writes into. Until the posix runner answers all three the same way Windows does, the launcher's checks cannot be run or tested off Windows.

Today PosixPlatform::FileVersion hands the mapped host path to pe::ReadFileVersionOfFile. The interface drops FileVersion and adds three methods in its place: OpenProgramFile, OwnFolder and HoldFolder. I'll implement OpenProgramFile and HoldFolder as thin forwards into the posix file helpers, following the pattern the rest of this class already uses. OpenProgramFile maps the path through HostPath and calls posix::OpenProgramFile. That helper reads the whole file into memory, and Version() then parses those bytes with pe::ReadFileVersion. A missing file gives null, not an empty version. HoldFolder maps the path and calls posix::FolderFactsOf, which builds FolderFacts from lstat. Because it uses lstat, a symlink is reported as a reparse point and is not followed.

OwnFolder is the awkward one. On Windows it is the folder of the executable's image, but under this runner the program's files live under the emulated root. So I'll return the fixed "C:\VALMOR" rather than the host's executable directory. The header needs the three declarations swapped in as well. Tests should check three things: that version reading still matches the old result, that a missing file gives null, and that symlinked or group/other-writable folders come back with the facts folder_trust relies on.